The engine's --stats output gives only per-interval figures. The whole-frame benchmark needs one summary line at the end of a run. That line should cover the frames after the warm-up: wall and CPU time, main-thread CPU, and counts of quads, textured quads, text lines, particles, SWF triangles and GL draws. A run no longer than the warm-up should print no summary.

The benchmark needs one line it can parse at the end of a --stats run. The summary has to leave out the first frames, since those are dominated by loading and cache warm-up. The test fixes that boundary: an 80-frame run with --stats 1000 must print "stats: summary frames 61-80 wall ", so the first 60 frames are warm-up. A 60-frame run must print no summary at all, which pins down the edge where nothing is left after the warm-up. I check each field by name (cpu, main-thread-cpu, quads, textured-quads, text-lines, particles, gl-draws) rather than by value, because timings and draw counts will vary from machine to machine.

The exception is swf-triangles. A script whose update_frame does nothing draws no movie, so I can check that it is exactly 0.0. That also fixes the format as an average with one decimal. The interval of 1000 keeps the periodic stats lines out of the way, so the test looks only at the final summary line. The accumulation itself belongs in the stats code, which I still need to look at.